Saving after a correction run can put files in the wrong place in space. The saved result should carry the segmentation's geometry, and a stroke map drawn after the run should carry the image's geometry. The saved result should also contain the segmentation's voxels plus the corrected ones. If either file is misplaced, it will not overlay the data it belongs to in other tools.

The test already checks that saved segmentations and stroke maps share the image's geometry in either saved format. It checks this with SameGeometry, using tolerances of 1e-6, 1e-5 and 1e-6, and with a voxel count of 4 for label 2. It does not cover what happens after a correction run. After RunCorrection in CorrectionMode::kManual, the segmentation is replaced by the result, and the stroke map is reset. One risk is that the result keeps the stroke map's geometry, or that the new stroke map inherits the result's geometry instead of the image's. This probably means the code that rebuilds these volumes after a run still needs a look, to make sure each takes its geometry from the right source.

I extend this test rather than writing a new one, since it already sets up the image, the segmentation and the saving helpers. The test should pin three things. First, the result saved as .nii has the segmentation's geometry. Second, its non-zero count is the segmentation's count plus 4. Third, a stroke map drawn after re-enabling marking with SetMarkingFlag and ApplyMarking, then saved as .mhd, has the image's geometry. No warnings should be raised along the way.